Python introspection reports the wrong signatures for the namespace class lookup and registry objects. `inspect.signature()` on `get_namespace`, `update` or `_NamespaceRegistry__deco` lists `self` as an ordinary parameter, even on bound methods. `ElementNamespaceClassLookup` has no usable signature, and its docstring begins with a raw "(self, fallback=None)" line. Signatures should match how the objects are called: the bound-instance parameter is hidden, and the class shows only `fallback=None`. This matters for help(), IDE completion and documentation tools, and the same fix is being applied across the extension.

Each method entry in `registryMethods` and `nsLookupMethods` has a docstring that starts with a signature line such as "get_namespace(self, ns_uri)" followed by the "\n--\n\n" marker. CPython therefore splits that line off into `__text_signature__`, but it treats the first parameter as a real one because it is spelled `self`. As a result, `inspect.signature` on a bound `get_namespace` probably shows `(self, ns_uri)`. CPython's convention is that a leading `$`-prefixed parameter is the bound instance, so renaming it to `$self` lets introspection drop it on bound methods. The body text after the marker stays exactly as it is.

The type docstring for `KruxElementNamespaceClassLookupType` has a different problem. It reads "ElementNamespaceClassLookup(self, fallback=None)" followed by a plain blank line, with no "--" marker. No text signature is extracted, and the whole line leaks into `__doc__`. For a type, the signature describes the constructor call, so `self` does not belong there at all. It should become "ElementNamespaceClassLookup(fallback=None)" followed by the marker. I could fix the method entries with `$self` and leave the class header alone, but then `help()` on the class would still be wrong. The other modules are moving to the same convention for their method tables and type docs, so this file should match them.

A test should assert a few things. The parameter names from `inspect.signature` on the bound methods should exclude `self`: `ns_uri` for `get_namespace` and `class_dict_iterable` for `update`. `inspect.signature(ElementNamespaceClassLookup)` should render as `(fallback=None)`. The class `__doc__` should begin with the description rather than the signature line. I also need to check that `_NamespaceRegistry__deco`, whose docstring has no body text, still gives a valid signature.